SM2 encryption needs both [k]G and [k]P for the same nonce, but today each product is computed and brought to affine form on its own, so every encryption pays for two separate field inversions. The variable-base multiplication also expects a projective point, so callers holding plain affine coordinates must convert first, and it builds its small table with full Jacobian additions. I want one constant-time call that returns both products as field bytes with their inversions done together, and a variable-base multiplication that takes the point as plain x and y. Results must still match OpenSSL.

Right now ScalarMul takes a projective Point. Callers such as MulToFields build it with FromAffine. The function then converts it with ToJacobian and fills its table of multiples with JAddNoDouble. That step does a full add-2007-bl addition with two Z values to square. It then selects to cover the two infinity cases, even though neither case can occur for a point that came from affine coordinates. Encryption then calls BaseMul and ScalarMul separately. Each result goes through its own inversion in the conversion to fields. The inversion is the most expensive single step in that path.

My plan is for ScalarMul to take x and y in normal form. It converts them to Montgomery form as an AffinePoint and lifts that with LiftAffine as table[0]. table[1] comes from JDouble. Each later entry comes from JAddAffineUnchecked, adding the affine P to the previous entry. The mixed madd-2007-bl form needs fewer products than the full addition. It also needs no selection, because the case analysis is settled by the order of P. For the entries built by addition, the previous entry is a multiple of at least 2 and at most 15, so it is never P. Since the curve has prime order n, which is far above 16, the sum is never at infinity either. The "same" mask that JAddUnchecked and JAddAffineUnchecked return can therefore be ignored here. I'll state that argument in a comment above the loop. The recoding, the window loop and the SelectVarJ lookup stay as they are. Because P now always arrives as affine coordinates, the point at infinity can no longer be passed as P. That matches the documented contract, which requires a point of the curve.

For the combined operation, I'll add a function beside MulToFields. It runs BaseMul and ScalarMul with the same scalar, inverts both Z values at once with MontInvPair, and writes each point's x and y using its own inverse. It returns 1 only when both results are finite, computing the flag with masks rather than branches, and it wipes the scalar and both points. I'm choosing a paired inversion over the obvious alternative of calling PointToFields twice, because saving one inversion is the whole point of the change.

The Jacobian formulas currently sit in this file's anonymous namespace. I'm moving them, with JPoint, SelectJ, JAddPublic and the rest, into a header of their own, probably so other code can reuse them. The Mul, Sqr, FAdd and FSub shorthands move into the shared field header for the same reason. While I'm at it, I'll name the Jacobian infinity as a constant, kJInfinity, instead of spelling out the zero-X, one-Y, zero-Z literal in four places. I still need to check that no other translation unit defines the same shorthands, since two definitions would clash once they are shared.

The header comment for ScalarMul has to describe the new signature, and the file's opening comment should say which coordinates each routine uses. The test that calls ScalarMul(ks[i], FromAffine(bx, by)) changes to pass bx and by directly. Any other callers of the old signature will need the same update.

Tests should pin down several things. ScalarMul on affine inputs must still agree with EC_POINT multiplication. The combined call must return exactly the OpenSSL bytes for both [k]G and [k]P. Its finite flag must equal the conjunction of the two oracle results, which the edge scalars (zero, n, and so on) in the existing case list probably exercise. Since the ADX switch is being turned into a mutable g_bUseAdx, the same checks can probably also be run with the portable multiplication forced on.